When the index path names a directory or some other non-regular file, the load error says why in words, but it carries no cause code. A caller cannot tell these cases apart from other failures by code alone. Such loads should report EISDIR for a directory and EINVAL for any other non-regular file.

LoadInto stats the path first. A directory returns Unreadable("is a directory") and any other non-regular file returns Unreadable("is not a regular file"). Neither passes an errno, while the open failure just below does pass errno. A caller can read the message but has no cause to switch on. These cases matter because a save never replaces such a path, so retrying or overwriting will not help. I pass EISDIR for the directory and EINVAL for the rest. stat succeeded, so errno holds nothing useful, and these are the natural codes. The message text stays the same.

The header comment on LoadIndexFile needs to document the two causes. The later fstat check after open also rejects non-regular files, and it probably needs a look so its cause matches. Tests should load a directory and check for EISDIR, then load a FIFO or device and check for EINVAL. Both should leave the store unchanged.